The project coder now writes a project identifier and keeps it on load. A file that has no sound identifier gets a fresh one each time it is loaded, so two loads of the same input no longer match. The round-trip fuzzer therefore aborts on harmless inputs. It should accept that difference only when the input had no usable identifier, and it should still abort on every other mismatch.

The fuzzer loads the root through DMProjectCoder::loadProject and takes its dictionaryRepresentation. It then builds a second project from the whole map with DMProject::projectWithDictionaryRepresentation. It aborts unless both loads report the same problems and their binary property lists are byte-identical. Projects now carry an identifier that is written out. On load, the identifier is taken from the file only if it parses as a UUID. Otherwise the project keeps the one it was created with, which is probably a new one each time. So when an input has no readable identifier, the two loads legitimately produce different identifiers and the byte comparison fails.

I don't want to drop the identifier from the comparison unconditionally, because then a real failure to keep a sound identifier would go unnoticed. Instead, I compare the two identifiers first. If they differ, I check whether the whole map's "identifier" string parses with QUuid::fromString. If it does, the difference is a real bug and I abort. If it doesn't, I remove the key from both maps before comparing the bytes. That means I need writable copies of written and of fromWhole's representation. The null check on fromWhole also has to move earlier, before it is dereferenced. The problem lists are still compared unchanged, since both loads should report an unreadable identifier the same way.